Objects whose handlers can free them, such as components, window subclasses, skin adapters, border forms and title bar items, each keep their own hand-made shared_ptr<bool> "still alive" token. Each class checks that token in its own way. We want one common lifetime mark that callers hold across risky calls. Then every class behaves the same, and callers stop handling raw weak_ptrs.

Today TComponent holds `FAlive` as a shared_ptr<const bool> and hands out a weak_ptr through AliveToken(). Callers such as the threaded timer's tick and the status bar's WM_SIZE path copy that weak_ptr and test expired() after code that may free the object. TWindowSubclass does something slightly different: it keeps a mutable shared_ptr<bool> and writes false into it at the start of its destructor. The skin adapter, the border form and the title bar item each repeat the pattern with their own comments. These are several copies of one idea with small differences.

I will replace FAlive in TComponent with a TLifeMark member and expose it through LifeMark(). Callers then hold a TGuarded built from `this` and test it as a bool. The other classes with the pattern need the same change, so AliveToken() goes away and every caller has to be moved over. A test should pin down three cases. A guard taken before a handler frees its component must read false afterwards. It must still read true when the component survives. A subclass guard must already be false when a handler destroys the object mid-WndProc, because End() runs as the destructor starts.